Each run of the receipt fuzz harness creates a temporary folder under /tmp (named tuvo-fuzz-recibo-XXXXXX) and never deletes it. Long or repeated fuzzing runs fill /tmp with stale directories. The folder should be removed automatically when the process exits.

Right now `Ambiente()` builds a static `TAmbiente` once. It calls `mkdtemp` on a /tmp template, creates a "vazia" subfolder, points `SSL_CERT_DIR` at it and points `SSL_CERT_FILE` at /dev/null. Nothing ever removes the folder, so every fuzzer process leaves one behind. The path only exists as a local inside the initializer lambda, and the struct probably doesn't keep it. I could add a destructor to `TAmbiente`, but a function-local static may not be destroyed cleanly when the fuzzer exits. It is simpler to keep the path in a function-local static and register a plain cleanup function with `std::atexit` right after `mkdtemp` succeeds.

The cleanup uses the `std::error_code` overload of `remove_all`, so a folder that is already gone or partly deleted never throws during exit. If the process dies from a signal or `_exit`, `atexit` doesn't run and the folder stays. That is acceptable here. A check worth running: after a short run exits normally, no tuvo-fuzz-recibo-* folder from that run should remain.